Connection.Execute and Command.Execute each carry their own copy of the statement path, and the copies have drifted apart. A cancelled WillExecute, the clamping of the records-affected count, and cleanup of a drained statement all behave differently depending on which object the host calls. The same statement should give the same count, events, errors and data through either one. Two connection errors are also lost today. An isolation level that cannot be applied at open is ignored, and a failed rollback at Close goes unreported. The connect-string prompt should also be testable without a real terminal.

Connection.Execute and Command.Execute were written separately, and comparing them shows real differences. On the connection side, a cancelled WillExecute returns kAdoNotAllowed without firing ExecuteComplete. Command's Run returns the same code, but its raw_Execute then fires ExecuteComplete(-1, hr, ...). The records-affected clamp differs too: one maps values below INT32_MIN to -1, the other maps anything below -1 to -1. Command resets the statement after draining rows and gives its recordset a cache size and timeout; the connection does neither. Both also copy the same Execute-then-clear-messages-then-FailFromProvider block around statement->Execute. I want one path for both. RunStatement will replace that Execute block in PrepareAndRun and in Command::Run. FinishExecute will take the prepared statement, or the failure, and do the rest: open the recordset or drain the rows, set recordsAffected, deliver messages, fire ExecuteComplete and hand back a closed recordset when there are no rows. The per-caller values such as sql, options and timeout travel in an ExecuteCall.

The awkward part is knowing whether WillExecute actually fired, since ExecuteComplete should pair with it. Command::Run can fail before announcing anything, for example when the connection is unusable or the text is bad. So Run gains an announced out-flag, set just before FireWillExecute, and sql_out is filled at that same point rather than only on success. On the connection side, FireWillExecute and PrepareAndRun fold into one hr that goes straight into FinishExecute. I still need to check that the Command side hands FinishExecute its announced flag and its own Command pointer, and that its recordset settings survive. Whichever behaviour the shared path picks for the cancelled case and the clamp, both callers now get the same one.

At open, SetIsolationLevel's result is thrown away, so a connection can run at a level the host never chose. I would rather it stay closed. The catch is ordering. The engine's Close probably clears diagnostics, so the error records have to be copied into errors_ and reported first, and the engine closed after. I am turning the existing failure block into an engine_failed lambda so that the open failure and the level failure report the same way.

CloseNow calls provider_->Close(), and the comment claimed the rollback of an open transaction happened in release builds only. That rollback can fail. I will read the provider's diagnostics after Close and return FailFromProvider on the first error. The connection is still torn down either way, and nothing of the transaction was committed. raw_Close returns that result, but only after firing Disconnect, because the connection really is closed. The destructor cannot report anything, so a comment there will point to CloseNow.

The prompt currently calls isatty, fprintf and getline inline, and the test could only check the no-terminal message when stdin happened not to be a terminal. Moving the terminal behind a platform call that returns answered, no terminal or ended, with a test hook to swap it, keeps the messages and the question text the same. It also lets the test drive every outcome and check the question that was asked. The unistd, cstdio and iostream includes go away here.

Tests need to pin down parity. They should run the same cases through Connection.Execute and through Command.Execute on fresh databases and compare the event logs, counts and final tables. The cases are an insert, an update that matches nothing, a no-records update, a select with and without adExecuteNoRecords, a multi-statement batch, a cancelled WillExecute, a syntax error and adCmdTable. Separately, tests should cover an isolation level the engine rejects, leaving the connection closed with the engine's error, and each of the terminal answers.